Several tests each build a folder with fixed permissions the same way: create a directory under the temporary folder, check that this worked, then chmod it. That repetition clutters the tests. The temporary-folder helper should offer a single step for making a folder with given permissions.

Today the log-file test, the ini-save test and the folder-problem test each take a path from the test's temporary folder via file(), create the directory with std::filesystem::create_directory, and chmod it to 0555 or 0777, asserting each step. That is three lines per folder, repeated in every test that needs an unwritable or wide-open folder. The filesystem include in these test files appears to exist only for this pattern, and so probably does sys/stat.h in some of them.

I want the temporary-folder helper to gain a folder(name, mode) method that creates the directory, sets the mode, asserts internally and returns the path. Then closed becomes dir_.folder("zu", 0555) and open becomes dir.folder("offen", 0777). I will drop <filesystem> from files that no longer use it. I will drop sys/stat.h only where nothing else needs it: the ini test still calls chmod on a read-only file, so it keeps that header. The helper has to fail the test loudly if mkdir or chmod fails, as the old ASSERTs did. It should also set the mode explicitly rather than rely on the umask, so that 0777 really comes out as 0777. The existing tests, run as a non-root user, are what pin this behaviour down.